The output buffer used for rows has two constructors, one for a descriptor and one for a safe save, and every flush() branches on which it holds. A save's failed write is tucked away for the caller to fetch through save_failure() before it commits, and that step is easy to forget. The buffer should hand its text to one destination chosen by the caller, with the same behaviour for each kind. The save case should report its stored failure when the caller commits. Tests should be able to point a buffer at any destination, such as a memory file, without special cases.

Today Output holds an fd_, a SaveStream* save_ and an optional save_failure_. flush() checks save_ first. If there is a save, it writes the text to it unless an earlier write failed, stores any IoError, clears the text and returns. Otherwise it loops ::write on the descriptor, throws OutputClosed on EPIPE and io_error_from_errno for other errors. The two destinations are mixed into one class. The caller must also remember to read save_failure() before committing, or a half-written save could be committed as if it were whole.

I'll pull "where bytes go" out into an abstract ByteSink with a single write(string_view). DescriptorSink gets the write loop, with its OutputClosed and IoError throws unchanged. SaveSink gets the swallow-and-remember behaviour and a commit() that rethrows the stored failure before it calls the stream's commit. That puts the check where the commit is, so no caller can skip it. Output then shrinks to a ByteSink& and the buffer. I'd rather do this than add a third constructor or a flag, because the Runner and tests can then pass any sink. The runner probably needs to build a SaveSink around its SaveStream and call its commit() in place of committing the stream directly. That still needs a look, as does any other code that uses save_failure().

flush() should return early when the text is empty, so a sink never gets a zero-length write. A save that failed keeps dropping later text, so the run goes on and its totals and messages still come out. Tests should pin down that a descriptor sink writes all the bytes, for example to a memfd as the card-run test does. They should also check that a save whose write fails throws that first IoError from commit(), not the commit's own error.